The whole-program tests start the built tarvelin binary through a shared helper. Today that helper gives the child the test's own standard error, so whatever the program prints there mixes into the test output and cannot be checked. Tests of how the program behaves at close, such as what it reports about log lines it lost, need to read that output. The helper should be able to send the child's standard error to a file the test names, while callers that name none see no change.

StartProgram builds the child's environment from environ, dropping the names `drop` matches and appending `add`. It then calls posix_spawn with null file actions, so the child inherits every descriptor not marked close-on-exec, standard error included. The program's close path now reports lines given up at the close. A test wants to pin that report down, and it can only do so if it can read what went to fd 2. So I give StartProgram an optional third parameter, errorFile, that defaults to empty. Existing callers keep compiling and keep their behaviour.

A posix_spawn_file_actions_addopen on fd 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, opens the file in the child itself. This is cleaner than opening it in the test and dup'ing it: no descriptor leaks in the parent, and nothing needs closing afterwards. Truncating means a stale file from an earlier run can't fool the check. The actions object must be destroyed on every path, so I store posix_spawn's result, destroy the actions, and then return pid or -1. This needs <fcntl.h> for the flags. A test should spawn with a temp path, make the program close with lines pending, wait for it, and read the file for the expected message. It should also check that calls without a path still start the program as before.